The search engine tests build two separate folder trees for closely related checks: one for breadth-first walking (dot-named folders entered, links listed but never entered) and one for how the locations list is handled (non-recursive searches, and duplicate, nested or trailing-separator locations finding each file only once). The second tree adds setup without adding coverage and never includes a dot-named folder or a link. I want these checks done against a single tree, so the locations behaviour is verified where dot folders and links exist, and the suite has less duplicated setup.

Right now `WalksBreadthFirstIntoDotNamedFoldersButNotIntoLinks` writes `top.txt`, `one/mid.txt`, `one/two/deep.txt`, `one/two/three/deeper.txt` and `.a/dot-a.txt`, adds a `link` directory symlink to `one` when the platform allows it, and runs a recursive FilesAndFolders search. It checks the sorted files and folders, that path depth never decreases down the files table, and that there are no errors. A separate test, `EachFileIsFoundOnceWhateverTheLocationsListHolds`, builds `Data`, `Data/Old` and `Data Backup`. It runs a non-recursive search over two locations, then a Files search whose list repeats `Data`, gives it again with a trailing separator, and also includes its subfolder `Data/Old`.

The second tree is not needed. The first one already has two sibling top-level folders (`one` and `.a`) and a nested chain under `one`, so it can carry the same checks. Using it also means the locations checks run in a tree that has a dot-named folder and a link beside the searched folders. I'll move the comment about subfolders and uniqueness up to the merged test and extend its name with "AndFindsEachFileOnce" so a failure still says which behaviour broke.

For the non-recursive part I run over `one` and `.a` with subfolders off. Only direct entries should count, so the files are `.a/dot-a.txt one/mid.txt` and the only folder is `one/two`. `deep.txt` and `deeper.txt` must not appear, and neither must `top.txt` or `link`, since the root is not a location. Next comes a Files search with subfolders on (I'm leaving that argument at its default) over `.a`, `one/`, `one/two` and `one`. That list holds the same folder spelled both with and without a trailing separator, and a location nested inside another. Every file under those locations must appear exactly once: `.a/dot-a.txt one/mid.txt` followed by the two deeper files. `top.txt` must stay out.

The two deeper paths appear in both the first recursive expectation and this last one, so I'll keep them in one local string, `deeper`, and build both expectations from it. The old test wrote the trailing separator with `platform::WithTrailingSeparator`. Here I'm passing `folder.PathOf("one/")` directly, so I still need to check that `PathOf` keeps the trailing slash and turns it into the native separator on every platform. If it doesn't, the trailing-separator case goes untested without anyone noticing, and I'd switch back to the helper.

The merged test has to pin down three things. Non-recursive runs list direct children only, including folders as folder rows. Overlapping, duplicate and trailing-separator locations never produce duplicate rows. The `link` created by the first part never pulls files in through `one` a second time. The earlier assertions stay as they are. The only difference is that the last two `Run` calls reuse `state` from the first run, so `Run` has to reset its output tables between calls, as the old test already relied on.